Remote access in the DVR main window is missing. When the user is signed in to the service and on line, start-up only marks the service as active: no phone, web or status server ever runs. The settings program also cannot reach the running main window through copied data, so it cannot ask it to re-read the motion and alert settings. Closing the window ignores whether a phone client is attached. The remote servers should start, the settings program should be able to talk to the window, and the close sequence should know about a connected phone.

Right now OnInitDialog checks ReadServiceSignIn() == 2 and IsInternetConnected(), and on success only sets m_remote.serviceActive to 1, with a comment saying the servers will start there once they exist. The header now declares StartRemoteServers and owns the mobile, web and status servers plus a remote host. So that branch should call StartRemoteServers. The failure branch still sets serviceActive to 0. I need to check that StartRemoteServers sets serviceActive itself, or the flag ends up wrong once the servers are running.

The window directory handler for a second instance has its own bring-to-front code: showNormal if minimized, raise and activate, then raise the active modal widget. The settings program needs the same behavior when the Alarm button brings it forward. Rather than copy this code a second time, I'll move it into platform::ui::BringForward and have onActivate call that. I also wire onCopyData to the new OnCopyData member so the settings program can send dwData 1000 to ask for a reload. Both hooks are set only in the branch where this instance owns the directory, and that stays true.

In CloseInOrder, ShutdownFacts gets mobileClientConnected from MobilePhoneConnected(), next to the channel activities, so the shutdown order can account for a phone that is still attached. MobilePhoneConnected has to return false when the mobile server never started, meaning m_mobileServer is null. Tests should check that start-up with sign-in and a connection starts the servers, that copy data with 1000 triggers a reload, and that the shutdown facts report a connected phone.